When the help pages are not installed, or the help folder exists but holds no page for the requested topic, opening help brings up an empty help window with no explanation. Instead the user should get a single warning message, in their language, that names the folder where the help belongs. No blank help window should open. That way they know what is missing and where to put it.

Today frmHelp::ShowHelp creates the window if there isn't one and then calls showPage with pagePath(gHelpFile, contextId). It never checks whether that page exists. A missing folder, or an empty one, therefore ends in a blank QTextBrowser and no hint at the cause. The fix is to compute the page path once and test it with QFileInfo::isFile before any window is created. If the check fails, MsgBox shows the text with UiServices::vbExclamation and ShowHelp returns nullptr. I check the actual page rather than the folder, because an existing but empty folder fails in the same way. The message names gHelpFile through QDir::toNativeSeparators so the user sees a path in their platform's form. The text follows the existing helpWord pattern: case 0 German, 1 French, everything else English. gLanguage may not be set yet, so I fall back to 0 in that case.

Callers of ShowHelp probably need a look to make sure they tolerate the nullptr return. The test should run with no folder and with an empty folder. It swaps in ScriptedUiServices and asserts that ShowHelp returns null, that exactly one message appears, that the message contains the native folder path, and that no frmHelp is left visible.